Writing a TIFF tag whose value is empty, such as an empty byte block, empty inline ASCII text or empty inline bytes, still copies "nothing" from the source buffer into the entry's value field. An empty vector may hand out a null data pointer, and copying from a null pointer is undefined behaviour even for zero bytes, so sanitizer builds can flag it. Empty tags should be written cleanly: count 0, value field left at zero, with no copy from the source at all.

Three places in TTIFFEntryList fill an entry's inline value field with std::memcpy: AddBlock when the bytes fit in four, AddInlineAscii and AddInlineBytes. Each one passes the source's data() pointer along with a size that can be zero. For an empty std::vector, data() is allowed to be null, and memcpy with a null source is undefined even when the count is 0. The entry starts with ValueOrOffset at 0, so skipping the copy gives exactly the value we want for a zero-count tag.

I could put an `if (n > 0)` in front of each memcpy, but three copies of the same guard invite a fourth site that forgets it. Instead I'll add one small helper, SetInlineValue, in the file's anonymous namespace. It copies only when the count is positive and never more than four bytes, because the value field holds four. The call sites already limit the size to four: AddBlock by its `<= 4` branch, the other two by std::min. The cap in the helper is therefore redundant today. It simply keeps the helper from writing past the field if a later caller passes more. AnsiString's data() is probably never null, but routing AddInlineAscii through the same helper keeps all three sites uniform.

A test should build each kind of entry from empty input: an empty vector through AddBlock and AddInlineBytes, and empty text through AddInlineAscii. It should check that the count is 0 and ValueOrOffset is 0, and under UBSan it should produce no report. It should also check that one to four bytes still land in the field unchanged, and that text longer than four characters is still cut to four with a matching count.